The prompter module falls back to real message boxes whenever nothing is installed. Code running without a prompter, such as headless tests, can therefore pop up modal dialogs and block. Restoring after a scripted prompter also always resets to null instead of to whatever was installed before. With no prompter installed, nothing should be shown and every question should be answered No. Installers should be able to put the previous prompter back.

Today CurrentPrompter keeps a static TMessageBoxes and returns it whenever g_prompter is null. This ties the prompter module to message_boxes.h, and any code path with no prompter installed gets real modal boxes. SetPrompter returns nothing, so ScriptedPrompter's destructor can only set null, which brings the boxes back. A test that installs its own prompter around a scripted one would lose it. I'd rather make the default an unattended prompter: AskYesNo returns false, and every text is written to stderr so it isn't lost. I'll also have SetPrompter return the one it replaces, so callers can nest installs and restore them.

Since the boxes are no longer the default, main has to create a TMessageBoxes and install it before the window exists. The window must also be destroyed before the boxes, because its save at exit may still show an error. Tests that want real boxes install them and restore the previous prompter. ScriptedPrompter should keep the previous prompter and restore it. A test should check that with none installed AskYesNo answers No, and that nested installs restore in order.